Loading an XML file from a folder whose name includes characters like "%41", "#" or a space can fail, or can read some other file. The path is treated as a URL, so percent sequences get decoded and anything after "#" gets dropped. A file saved to such a folder should load back from exactly the path given, with the folder name taken literally.

Today LoadXmlFile puts the path into a BSTR variant and passes it to the document's load. MSXML reads that string as a URL. A folder named "a%41b" then decodes to "aAb", and "C#" loses everything from the "#" on. The parser ends up asking for a different file, or for none. Escaping the path for URL syntax would mean guessing the parser's rules. It is simpler to open the file myself with SHCreateStreamOnFileEx, using read access and deny-write sharing, and pass the IStream as a VT_UNKNOWN variant, which load also takes. Ownership moves into the Variant through Detach, so the variant's cleanup releases it. This needs shlwapi.h, and probably shlwapi linked into the build, which I still need to check.

Failure handling also changes. If opening the file fails, I return that HRESULT as it is, so a missing file or a sharing violation still reports its real cause. Once the stream is open, anything load refuses comes from the content. So a failed HRESULT or ok not being VARIANT_TRUE both map to ERROR_INVALID_DATA. Callers that tell missing files apart from corrupt ones should still get the right code, but I want to confirm that. The test should save and then load an update list in folders named "a%41b", "C#" and "x y", and check that the record comes back each time.